The glider and thing tests leave two behaviours unchecked. Initialising a glider whose model is not loaded should leave it unprepared. A wreck should always get one of its five crash models. Either could regress silently, so both need tests that pin them down.

GliderRecordsTakeTheirScalingsAndDefaults checks scalings, specials, gun masks and out-of-range lookups, but it never calls InitGlider. So nothing checks what happens when no model has been loaded. I'll call InitGlider(0) inside that test and expect big->m_bPrepared to stay 0. This assumes index 0 is probably the record held in big, which I should confirm against the fixture's setup order. The fixture loads no models, so this case comes for free. It also catches a regression where InitGlider marks a glider prepared, or touches a missing model, when nothing backs it.

For wrecks, CTheThing::ReInitFromType builds the name MOD_CRASH_BIG_0N inline from (g_Random.GetState() >> 8) % 5 + 1. A test could only reach that by driving the global generator. I'll move that expression, unchanged, into a static WreckNumber(state) and call it from ReInitFromType. A test can then sweep many state values and assert every result lies in 1..5 and that all five appear. It should also check that a WRECK thing gets kKindWreck.